When a worker thread in the digest pipeline fails, the caller only gets an "unreadable" outcome, and the real error is lost. That makes failures such as out-of-memory or a faulty reader hard to diagnose, and they cannot be handled by type. The caller should instead receive the worker's own exception, the same as if the work had run on the calling thread. Separately, if a worker thread cannot be started, a block already read for it can be dropped, so the digest comes out wrong. No block may ever go missing.

Right now each worker after the first gets a vector `given`, holding at most one block already read. That vector is moved into the thread's lambda by capture. Inside the thread, any exception from `Work` is caught and turned into `Stop(DigestOutcome::Unreadable)`, so the exception object is thrown away. If `threads_.emplace_back` throws, the catch block tries to put `given.front()` back into `mine`. But `given` has already been moved into the closure, so it is most likely empty and the block is silently lost. Even when it is not empty, it goes back at `mine.begin() + 1` rather than the position it came from.

I want the blocks to live somewhere that outlives a failed thread start. So I am adding a member `handed_`, one vector per worker, and resizing it to `workers` before any thread starts. That way no reallocation can move an element while a running worker holds a reference to it. The lambda captures only `this` and `i` and works on `handed_[i]` in place. If creating the thread throws, whether from the thread constructor or from `threads_` growing, the blocks are still in `handed_[i]`. I move them back onto the end of `mine`, which is where they were popped from, clear the slot, and stop starting workers. Moving the vector into the closure and fixing up the catch path would be fragile, because the moved-from state is exactly what goes wrong.

For the error itself, the worker's catch calls a new `Failed` with `std::current_exception()`. Under `mutex_` it keeps only the first failure, then still calls `Stop(DigestOutcome::Unreadable)` so the other lanes wind down as they do today. After `JoinWorkers`, the calling thread checks `failure_` under the lock and rethrows it. Otherwise it returns the outcome as before. Later failures are dropped on purpose, since only one exception can propagate. I should check how callers of this function handle exceptions, because an "unreadable" result from a worker now becomes a throw. I also need to check that `Work` uses each `Held`'s index rather than its position in the vector.

Tests should pin down three things. First, a worker throwing a distinct exception type makes the digest call throw that same type. Second, when two workers fail, exactly one exception comes out. Third, when thread creation is made to fail after blocks are handed out, the resulting digest still matches a single-threaded run.